The events window does not remember where it was. Each time it opens, it goes beside the main window, or over the main window's right part when the screen is short of room, whatever size or position the user gave it last time. If it was maximised, it comes back at normal size. Users who keep the window on a second monitor or at a chosen size have to arrange it again every session. The window should reopen where the user left it, at the same size and maximised state. The current beside-the-main-window placement should apply only when no earlier place exists.

Today mnuEvents_Click places frmEvents from scratch whenever it is not visible. It takes the main window's frameGeometry and the screen's availableGeometry, sets x to the main window's right edge plus one, clamped so the events window stays on screen, and then moves the window to that x at the main window's top. Nothing saves the window's geometry, so the user's arrangement is lost once the window closes. The project has a shell/WindowPlace helper that can save and restore a window's place in the program's settings. I plan to use it, naming the window "events", rather than write geometry by hand in this dialog.

The save belongs in hideEvent, because that covers both the user closing the dialog and the program shutting down. I skip spontaneous hide events. Those come from the system, for example when the main window is minimised and takes this window with it, and saving then could record a state the user never chose. On opening, if a saved place exists, RestoreWindowPlace applies it. I pass minimumSizeHint as the smallest size and 0.5 as the other argument, which probably caps or scales the size against the screen; I still need to check what that parameter means. The function returns whether the window was maximised, and in that case I call showMaximized instead of show. With no saved place, the old beside-the-main-window logic runs unchanged. The raise and activateWindow calls at the end stay as they are.

frmEvents needs a hideEvent declaration in its header, and the file needs the WindowPlace include. A test should check that the first opening still places the window beside the main window, and that after a move or resize and a close, the next opening restores that geometry. It should also check that the maximised state survives a reopen, and that minimising the main window does not overwrite the saved place.